The app has nowhere to remember which speech recogniser command line a user set up for each locale, so the choice is lost between runs. Settings should store one command per locale identifier (such as "zh-CN"), survive restarts, and notify listeners when it changes.

Today the Settings class persists flags, projects, sessions and the memory-tools agent list, each with a getter, a setter and a change signal. Nothing holds per-locale data. I want a map from locale identifier to command string, so the header gains speechCommands(), setSpeechCommands() and a speechCommandsChanged() signal, following the memory-tools pattern. The header also needs QMap. Storing it as a JSON object serialized to data, like the project list, avoids relying on QSettings' native handling of nested maps, which probably varies by backend.

Reading has to be defensive. Absent, non-JSON, or any non-string value reads as an empty map rather than a partial one. When setting, an empty map removes the key. An identical map is a no-op with no signal. A stored but unreadable value still gets overwritten. Tests should pin down the round-trip, removal on an empty map, that no signal fires for an unchanged set, and that a corrupted stored value reads as empty.